The seg2su program silently rounds sample intervals that are not whole microseconds, such as 62.5 us, when it writes SU files. SU's dt holds only whole microseconds, so users cannot tell their timing changed. Each conversion that rounds should say so on stderr and name the file and both values.

The test for seg2su runs it on su_thirdparty_329.dat and ph5_15001.dat, redirects stdout to out.su, and only checks the exit status and the bytes. The first file is sampled every 62.5 us, and SU's dt field is a whole number of microseconds, so that value is rounded to 63. Nothing tells the user this happens. The GUI window and the radar importers are gaining matching notes about rounding. The command-line tool should report the same thing on stderr, prefixed by the program name and the file path, so that stdout stays clean SU data.

The test should capture stderr to a file and pin the exact text. Only the 62.5 us file may produce a line, because 500 us is already whole and must produce nothing. The wording has to match the window's note, "sample interval 62.5 us written as 63 us: SU holds whole microseconds". The exit status stays 0 and the trace bytes stay the same.